The sales ranking and daily retail summary reports build their aggregation as hand-written SQL fragments. Each one restates the margin-rate formula over raw column expressions and repeats the "net amount is not zero to the cent" filter as literal SQL. The daily summary even writes its own select, group by and having clause, while the ranking uses a different helper shape. Both reports should describe their summed columns, their margin rate and their zero filter the same way the other sales and purchase summaries do. The output column names, row filtering and date/kind conditions must not change.

Today Tt_sale_ls_hz passes LineSums::perGoods a list of raw expression/alias pairs, such as "sum(ml)/sum(amount)*100" for mllhj, plus the conditions and a literal "round(sum(amount),2)<>0" having text. Tt_rxs_ls_detail does not use the helper at all. It builds a complete select from t_bill_detail with its own " group by fsrq having round(sum(amount),2)<>0". So the same intent, which is to sum the lines per key, derive a rate and drop rows whose net amount cancels to the cent, exists in two textual forms. Inside each form the rate repeats the sum expressions it depends on. When a margin expression changes, as the netted margin in the sales summary shows, the rate has to be edited in step by hand.

I want each column declared by what it is. LineSums::sum takes an alias and an expression. LineSums::percent takes an alias and names the two summed columns it divides, here mlhj over je and xsml over xsje, so the numerator and denominator cannot drift from the columns shown. LineSums::least and LineSums::greatest cover the min and max price. perGoods and perDay take the column list and, optionally, the alias whose cents-rounded sum must be nonzero. LineSums::install applies the result together with the date and kinds conditions. I could instead keep the pair-based perGoods and add a raw perDay beside it. That would still leave the rate as a copied expression and the zero filter as free SQL, so the duplication I want gone would remain.

The aliases must stay exactly as they are: sl, je, mlhj, mllhj, xsjj, zdjj, zgjj, and xssl, xsje, xsml, mllhj, xscb, xstc. The grid columns and print templates bind to those names. The zero filter must still compare in whole cents. A sale and its return whose double sum is a hair off zero should still leave no row. Because the filter sits on the same column the rate divides by, rows with a zero denominator are probably still dropped before the division matters. I should confirm how percent behaves in a summary without a filter key. The daily report relies on fsrq being stored at 00:00:00, so grouping by fsrq per day has to hold in perDay as well.

The sibling reports move over at the same time: the sales summary, the purchase ranking, the wholesale daily summary and the partner summary. The partner summary needs a Summary with its own key, alias, source join and partner names. Its plainStatement helper goes away, so whatever called it still needs a look. The SaleReports::netted expressions should pass through sum unchanged.

A test should run each report over lines that include a sale and its return cancelling to the cent, and check that no row appears for that goods or day. It should check that the rate equals the summed margin over the summed amount times 100, and that min and max price are kept. It should also check that the :a and :b range and the kinds condition still restrict the lines, and that the daily report yields one row per fsrq.